Sorting the alarm list by clicking a column header empties the list model and refills it one row at a time. Each row is removed and added again, which is slow and churns the view for long lists. Sorting should reorder the rows where they are, keep the same order as today, and keep the selected alarm selected.

Today `ApplyAlarmSort` gets the page's `QStandardItemModel` and pulls every row out with `takeRow(0)` into a `QList<Row>`. It runs `std::stable_sort` with either a locale-aware name compare or `CompareRows` on two levels, then puts every row back with `appendRow`. Each take and each append is a separate row removal or insertion that the tree view has to handle. That is why the selected id has to be saved and searched for again afterwards. I plan to give the alarm store its own list model type that can reorder its rows internally, probably as one layout change. `TAlarms` then owns that model, and the page's `Model()` returns it. In this header, the `QStandardItemModel` forward declaration gets replaced by one for the new class.

I will not use a sort proxy or the built-in `sort`. The comparison is custom, with two sort levels and a separate name mode, and `RowId`/`RowOf` work on model rows directly, so a proxy would mean mapping indices all over the page. The comparator should stay on `Row`, so item access like `a[0]->text()` keeps working.

Some behaviour must carry over:
- The sort stays stable, so rows with equal keys keep their order.
- Lists with one row or fewer are skipped.
- The selected alarm is found again by id.

Tests should check that the resulting order matches the old code in both modes, that ties are stable, that the selection survives a sort, and that the model sends no row removals or insertions while sorting.